The results-screen acceptance test checks every FrmScrResult caption, visibility and public value against the independent model, but that check is written inline inside one test body. Other tests need to make the same comparison without copying the loop, so it should be reusable by them.

Today the acceptance test walks p.screens for each programme. It keeps the keys whose first dotted part is FrmScrResult. It compares PidCountDfaEia and PidCountPcrEia as floats and compares a control's visibility when the key has three parts. Otherwise it compares the caption. It then expects more than 30 keys to have been checked. I want other scenarios, such as reaching the results screen by other routes, to assert the same thing. I would rather not copy that loop into each of them, so I am moving it into a static helper on the fixture, expectShows(FrmScrResult&, const Programme&). This test then becomes a single call before f.unload().

The helper sits on the fixture, not in the test, so it has to reach controlNamed and captionOf through the testsupport namespace. That means including the form-lookup support header in the fixture's file. I still need to check that those functions live there under that namespace. The behaviour should stay exactly the same. That includes the per-key SCOPED_TRACE and the threshold of more than 30 checked keys, so a programme with too few result keys still fails. The existing run over all programmes already covers it.